Several test files each carry their own identical helper for loading a fixture from the test data directory. Some call it `fixture` and some call it `dataFile`. Every new test that needs fixture data copies it again. One shared way to read test data is wanted, so the copies cannot drift apart and new tests can simply use it.

This HLS playlist test defines a `fixture` helper in its anonymous namespace. The helper opens a file under `HALCYRA_TEST_DATA`, calls `qFatal` with "missing fixture" if the file cannot be opened, and returns its bytes. The other tests I am touching have the same body, sometimes named `dataFile`, covering the HLS playlist, the start-reply JSON, the ICY titles, the audio clips and the HTML homepage. I am moving this into one helper in a shared `test_data.h` inside `halcyra::test`. I am not choosing any one test's local copy as the source for the others, because a test-support header is where helpers like `session_fixture.h` already live. This file only had `using namespace halcyra`, so it also needs `using namespace halcyra::test` for the unqualified `testData` call.

The shared function has to keep the old behaviour: fail hard when a file is missing and return the raw bytes. Otherwise tests like `readsTheMirrorsPlaylist` could run on an empty body. `playlistAddress` stays where it is. The `QFile` include probably becomes unused here but does no harm. The header and its implementation still need adding, along with the test build wiring. The existing assertions on `targetDurationSec`, `mediaSequence` and `ended` already check the playlist parsed from the bytes the shared loader returns.